Several source and test files, including the char icon painter, no longer match the project's clang-format style: some lines run past the column limit and some includes are out of order. Bring them in line so a formatting check stays clean and diffs stay readable. Behaviour must not change.

In `QtAwesomeCharIconPainter::paint`, the parameter list puts `QIcon::Mode mode` on the first line, and the `color` lookup through `optionValueForModeAndState` is one long statement. The matching static declaration in the header wraps the same way, and several test and startup files have long `QTest::newRow` rows, chained calls and `translate` calls. The cause is probably the formatter configuration, perhaps a narrower column limit, that this code was never re-run against. I'm not certain of the exact setting and should check it. The fix is purely layout, with no logic touched.

Rather than re-wrapping by hand, I'll run clang-format over the whole tree. That keeps the result deterministic, and it also re-sorts includes, which is why `<QPainter>` ends up ahead of `<QtTest>` with the blank line gone. Declaration and definition should wrap consistently. There's nothing new for a test to pin down, because behaviour is identical. The existing painter and option-lookup tests should simply still pass, and a formatter dry-run with errors enabled would catch any drift.